The report printing tests use gtest assertion macros as the unbraced body of an `if`. Some compilers warn about this because of the dangling-else ambiguity the macros can cause, and the warning breaks or clutters builds that treat warnings strictly. The tests should compile cleanly without changing what they check.

The paging test checks the progress text "Printing Page # " plus the page number only for pages before the last, guarded by `page + 1 < job.pages.size()`. The printer-failure test checks `jobs[0].state` only when `jobs` is non-empty. In both places an `EXPECT_EQ` is the sole, unbraced statement under the `if`. gtest's EXPECT macros expand into their own if/else, so a bare `if` around one gives the compiler an ambiguous-else shape. That probably explains the dangling-else warning these lines trigger.

The smallest fix that keeps the logic identical is to wrap each of these bodies in braces. I could restructure the conditions or fold them into the expectation, but that would change how failures read for no gain. The conditions, expected strings and the surrounding `ASSERT_EQ`/`ASSERT_GE` calls stay as they are. Other unbraced macro uses elsewhere in the file or in other test files probably need the same treatment and still need a look. Nothing new has to be tested; the existing tests should pass unchanged and compile without the warning.